The sources and tests are laid out inconsistently. Some short lambdas and function bodies are squeezed onto one line while other code is expanded, and simple single-statement ifs and loops are split across lines in some files but not in others. We want every file to follow one formatting style so that reviews and diffs show only real changes.

In this test file, ScriptedDesktop sets openUrl and showItems as one-line lambdas that hold two statements each, a push_back and a return. The hover test's wait loop around QTest::qWait(10) is split across two lines. The other files have the same mix. For example, SetDesktop and the CHyperLink destructor are one-liners, many guarded single statements sit on their own line, and some long EXPECT_ calls wrap at odd points. This is a formatter setting that has drifted, probably where short blocks are allowed on one line and where short ifs and loops are allowed on one line. I will apply the formatting in a single pass over the project rather than fixing files by hand, so every file comes out the same.

Behaviour must not change. The lambdas still record the URL or item list and return the scripted answer. The loop still stops after at most 50 tries or once IsOver() turns false. The tests need no new assertions. They only have to build and pass exactly as before, which shows the reformatting left the logic untouched.